A logo bitmap whose pixel data is cut short or missing, most often because the copy to the card was interrupted, is today only warned about and still counts as usable. Its missing rows come out black. The terminal's pre-check, the startup conversion and the diagnosis should all refuse such a file instead. They should report how many of the pixel bytes are present and tell the user to copy the file to the card again.

Right now CheckPixelData computes the bytes available after the pixel-data offset. When that is less than logo::kSourcePixelDataBytes, it pushes a kPixelData finding with its second field false, which lets the verdict stay usable. The message works out how many top rows turn black, counting whole rows through kSourceRowBytes, and notes when the lowest of those rows is partial. That behaviour hides a truncated copy behind a valid-looking logo. I'll mark both the missing case and the short case as refusing, with the flag set to true. I'll drop the black-row arithmetic and end both messages with a shared "; copy the file to the card again" suffix. The offset-inside-header warning stays a warning and stays untouched.

This has to agree with the rest of the project. The kept-bitmap pre-check should fail unless the pixel span is whole. The startup command should refuse short pixel data with the refused exit code. The help text should move truncation out of the warnings. Tests should pin three things. The cut file, the past-end offset and the header-only file all come out not usable, with the new wording. Every prefix under 80 bytes is now not usable, including the ones of 30 bytes or more that used to pass. A zero-available file still reports "no pixel data".